Drawing a line always takes the general path, which is built to cope with ends anywhere, including far off the canvas, and does its arithmetic in wide integers. Almost every line the figures draw lies wholly on the canvas, and the band drawing calls the line routine very often, so this is needlessly slow. Lines on the canvas should draw faster, with exactly the same pixels as before.

Today draw_line works out the direction and the lengths along each axis, returns when both are zero, and hands the rest to walk<true> or walk<false>. Those take long long starts and unsigned long long lengths because the ends may lie anywhere, and they have to deal with pixels off the canvas. When both ends pass on_canvas, none of that care is needed. So I want a second walk, walk_inside, used only in that case. It does the same Bresenham-style step in plain int: advance the major coordinate, plot, add m to the error, and when the error reaches n, step the minor coordinate and plot again. It writes straight into screen->pixels using pitch / 4 as the row stride. Narrowing adx and ady to int is fine here, because both ends are on the canvas.

I prefer a separate early branch to adding checks inside walk. That keeps the general code as it is and keeps the fast loop free of tests. The risk is a mismatch: the pixels, including whether the start pixel is drawn and where the extra minor-step pixel goes, must match walk exactly. I still need to check this against walk's body. The zero-length case returns before the new branch, so n is always positive. The line test should compare against the step-by-step reference for many lines whose ends are both random points on the canvas, next to the near and far cases it already covers.